The JPEG decoder tests carry their own copies of small helpers, one that reads a test file into bytes and one that finds the largest per-channel difference between two bitmaps. Other tests probably need the same helpers. We want one shared definition so the copies cannot drift apart or clash.

In this test file, ReadFileBytes opens a QFile read-only, throws std::runtime_error("cannot read test file") if the open fails, and returns readAll(). MaxDifference returns 256 when the sizes differ. Otherwise it returns the largest absolute difference over width()*3 bytes of each scanLine. Both sit above the anonymous namespace, so they have external linkage. If another test defines the same names the same way, the duplicate definitions will collide at link time. That collision, and the copy-paste itself, is the real problem. Making them file-local would only keep the copies.

So I'll delete these definitions and rely on a single shared helper. ReadPnm still calls ReadFileBytes, so this file must get its declaration from a common test header. I still need to check that include and where MaxDifference is now used. The shared versions should behave exactly as these do: the same exception on a missing file, the same 256 sentinel for a size mismatch, and the same three-bytes-per-pixel comparison. That way the existing tolerances still hold. No new test is needed. The existing decoder comparisons passing unchanged, and the test binaries linking, are the check.